The C++ sources are out of step with the project's formatting style. Several long statements and declarations wrap differently from what the formatter would produce, and some fit on one line but are split anyway. Bring them into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In emitRow, the std::min over the three bounds breaks right after the open parenthesis and continues with a braced list. The formatter instead wants the initializer to start on its own line after the equals sign, with the list aligned just inside the brace. emitRows has its signature split over two lines although it fits within the column limit, so it should be a single line. The other sources show the same drift: the fuzzer, the AVX-512 kernels, the Tk put path and the tests all have wrapping or alignment the formatter would redo. So this is one formatter pass across the tree rather than a hand fix in a single file.

Nothing semantic moves. The three bounds keep the same expressions and the same order: width, the readable bound against plan.overread over pixelSize, and the room bound against plan.overrun over length. The emitRows parameters also stay the same. No new test is needed. The existing tests and the fuzzer should pass unchanged, and the formatter's check mode should then report clean.